Opening a job whose drawings pass the pre-load check but then fail while loading (for example, an engraving with no closed outline) should not destroy the current nested job. Today the previous job, its report and the sheet in the drawing can be lost. The load should be all or nothing: either the new job loads completely, or everything stays as it was.

LoadJobFromFile checks DrawingsUsable up front. It then calls ReadNestingJob, saves the last material, clears the drawing's blocks with ClearDrawingForJob, frees the stock and part instances, and builds the new job. A drawing that only fails during the real load leaves the state half replaced. On a nonzero result the code calls ReleaseJobInstances, but nothing brings back the previous job or its sheet. So I want a scope guard taken right after the up-front check, before ReadNestingJob touches the state. It snapshots the previous job, restores it if the function returns without success, and is told to commit only when result is 0.

The drawing side needs more care. The old blocks are only deleted at ClearDrawingForJob, so just before that the guard must be told the drawing is about to change. That way it knows to rebuild the sheet's blocks and inserts, not just the state. An early return, such as ReadNestingJob failing, needs only the state restored. The test should nest a job, then open a failing one and confirm several things: the error message appears, "loaded: " is printed once, the saved sheet's inserts are unchanged, the NestInfo report still shows the nested job, and moving to the next sheet still draws from the kept blocks.